The loop that reads a text account file line by line, trims each line's trailing newline, hands it to a store callback and reports a read error is written out twice. It sits in the group build and again in the passwd-side build, identical each time. I want it kept in one shared place so both builds read files the same way and a fix to one reaches the other.

Today `for_each_line` in this file opens the path with `fopen(path, "re")` and reports ERR_KLIB_OPEN on failure. It then drives a `kest::file::LineReader`. Each line has at most one trailing '\n' removed, and embedded NUL bytes are kept. The line is copied into a `std::string` and passed to `store`. A false return from `store` gives -1 straight away. If the reader stops without `at_end()`, it raises ERR_KLIB_READ and returns -1. The other build's `for_each_line` has the same loop, differing only in how it opens the file (optional-missing check, `open_existing`).

I'll move just the reading loop into a shared `for_each_text_line(FILE*, store)` in sdk/file, and leave each caller's open step where it is, because the two open differently. The include of line_reader.hpp here can probably go, but I need to check nothing else in this file uses it. The comment on `for_each_line` gets shorter, since the line semantics now belong to the helper. A test should pin down the behaviour the helper must keep: only one newline stripped, NUL bytes kept, a last line without a newline still delivered, an early stop when `store` returns false, and ERR_KLIB_READ on a read failure.